`vosctl csv` can only dump every sample of a part, which is unwieldy for long recordings when all I want is a coarse view. I want `--every <time>` to give one CSV row per interval of the part. Each selected channel should get its mean over that interval by default, or the reductions I name with `--reduce` (min, max, mean), ignoring NaN samples. `--header` should add column names. It must still respect `--from`, `--to` and `--channel`. An interval that is not a whole number of samples should be refused with a clear usage error.

Today `vosctl csv` writes data files the way CSV-Save does, one sample per row, and a part can be cut with `--from` and `--to`. For a long recording that is far more rows than anyone wants to look at. The recording already has summary statistics cells, so per-interval min, max and mean can come mostly from those cells. Raw samples are only needed where an interval boundary cuts through a cell. Reading every raw sample and reducing it in the CLI would also work, but it throws away the reason the summaries exist.

The interval comes in as a time span, but rows have to cover whole samples. The sample period is the clock divider times 100 us, so an `--every` that is not a multiple of it must fail with a usage status. The message names the period: "is not a whole number of samples (the record takes a sample every 100 us)" for the default divider. The output keeps the CSV conventions. Each value is printed to five decimals and each row ends in CRLF. With `--header`, columns are named like "CH0 min", in channel order and then in the order the reductions were given.

Several edge cases need care. The last interval is usually shorter than the others, because rows run from `--from` up to `--to` and the last one ends at whichever comes first. An interval bigger than the whole part gives a single row. A one-sample interval has to work. So does an interval such as 777 samples, which lines up with no cell size and forces the raw-sample path on nearly every boundary. NaN samples are left out of every reduction. If an interval has no numbers at all, min, max and mean all come out as NaN rather than as infinities.

For the test I compute the expected output directly from the recording's samples. I sum in long double, skip NaN, and track the low and high values. Then I compare the whole output exactly. The cases cover the default mean at 0.1 s over everything, and an unaligned 0.0777 s with all three reductions, the header, a sample-index `--from` and a time `--to`. They also cover a one-minute interval on CH3 alone from sample 3400, and a single-sample interval around sample 3500. Printing to five decimals should hide summation-order differences between the cell path and my direct sum. I also pin one literal prefix, "1.49950,2.49950,", so the test does not only agree with itself. Finally, 0.00015 s must exit with status 2 and that exact message.

Other pieces still need to exist or be checked. That includes the csv command's parsing of `--every`, `--reduce` and `--header`, and its use of the series summaries and statistics code. It also includes rejecting a malformed `--reduce` list, such as an unknown or repeated name.